Several kaldexctl command-line failures are quiet, late or misleading. A password file that is a FIFO or device can hang the tool, and a bad file gives no reason why. A malformed --ip or --netmask is only noticed after work has begun. A profile named with --profile that does not exist is silently ignored. Routers can be addressed at 0.0.0.0 or at the local network's own or broadcast address. A scan that loses answers in a full receive buffer looks complete. Backup file errors exit with a router status. Each should fail early, say why, and exit with the right status.

Today `Password()` reads a password file lazily, with an `std::ifstream` and `getline`. It runs only when the log-in needs the password, so a bad path is found after the socket and session already exist. When `getline` fails, the only message is `CliPasswordFileUnreadable`, with no system reason. The stream also opens whatever the path names, so a FIFO can block forever. The settings command copies the same ifstream code for the new password file. I want one reader for both: `ReadPasswordFile`. It goes through `OpenRegularFile` with `kMaxTextFileSize`, so a FIFO, device or directory is refused at once. An open failure is reported with `CliPasswordFileError` and `FileErrorText`, a stream error with the text for EIO, and both return `kExitFile`.

The first line is read with `fgetc` up to the newline, and a trailing carriage return is dropped. A file with no bytes at all still gives the old "unreadable" message. A file whose first line is empty but ends in a newline yields an empty password, as `getline` did. I declare the reader in the header so the settings command can call it.

Next I add a `CheckOptions` step at the top of `Start`, ahead of the profile, socket and session. It validates `--ip` with `IsValidAddressText`, with name resolution forced on and then restored, since a host name is accepted there whatever NameResolve says. It checks that `--netmask` parses with `ParseDotted` and passes `CheckNetmask`. It also reads the password file up front, but only when `KALDEX_PASSWORD` is unset, because the environment wins in `Password()` too. Reading early means a bad file fails before anything goes on the wire. Errors here return `kExitUsage`, or the reader's own status.

`Start` currently opens the profile read-only and carries on whether or not it exists. The default profile may well be missing, but a profile the user named explicitly must be there. If `Found()` is false in that case, I report `CliProfileUnreadable` with `LastError()`, falling back to ENOENT, and return `kExitFile`. In `OnEvent`, a `BackupFailed` notice with arguments is a file problem, not a router problem. It should print the path with the system error text and set `lastFailure_` to `kExitFile`, instead of falling through to the refusal/router classification.

The scan currently just waits until `Scanning()` ends. While it runs I subscribe for `ScanFinished` and take its dropped-datagram count. I store it as `lastScanDropped_`, add it to `droppedInScans_`, and warn through `WarnDropped` with the count and `ReceiveBufferBytes()`, so the user knows routers may be missing. To let tests force drops, `KALDEX_RECEIVE_BUFFER` sets the socket's receive buffer. I parse it with `strtol` and apply it only if the whole string is a number above zero and at most 1<<30, so anything else leaves the buffer untouched rather than erroring.

`FindRouter` treats a `NameToAddress` result of 0 as "not found", which hides 0.0.0.0 behind the wrong message. I parse dotted text first and fall back to name lookup only when that fails. Every address then goes through `CheckRouterAddress`, with the local netmask when the address lies in the local network (so its network and broadcast addresses are refused) and 0 otherwise. The settings command gets matching netmask and address checks.

Tests should cover:
- a FIFO or directory as password file failing immediately with `kExitFile`
- empty files and CRLF endings
- an invalid `--ip` or `--netmask` giving `kExitUsage`
- a missing named profile giving `kExitFile`
- 0.0.0.0 and the local broadcast address refused with the refusal text
- a small `KALDEX_RECEIVE_BUFFER` producing the drop warning